Audio options have no loudness normalisation target, and video options have no way to aim at a target output file size. Users want both as ordinary saved settings. The existing all-settings fixtures and the profile tests should cover them, so that saving and loading keeps working.

FillEverything sets every published property of TConversionSettings to a non-default value, audio and video included. That is how round-trip and persistence tests catch a field that is dropped or reset. Once LoudnessTarget joins the audio options and TargetSize joins the video options, this fixture has to set both, or their save and load paths go untested. For loudness I pick -23, a value that is not the declared default of "0" and is negative, so sign handling is exercised. For TargetSize I pick 25000000, which is large but, as far as I know, still fits an int.

Other tests change with it. The published-names test lists each new property at the end of its group, matching declaration order. The declared-default check pins LoudnessTarget at "0", so it is stored only when used. The saved profile count goes from 141 to 143, two more stored entries, probably one per new property. I still need to check that TargetSize's default behaves as the count implies.